The PostgreSQL file-layer code builds its SQL text out of many `QStringLiteral("...")` fragments joined with `+`. The macro is long and noisy. Statements like the CREATE INDEX builder or the shadow-column UPDATE are wrapped over several lines, which makes the actual SQL hard to read and review.

I want the table code, and the other PostgreSQL pieces next to it, to use the shorter Qt 6 string-literal form consistently. Nothing about behaviour should change. Every generated statement must stay exactly the same text it is today. This is purely about readability and a single style across these sources.

Right now the table code spells every SQL fragment as a `QStringLiteral`. This covers the column definitions in `columnDefinition`, the `CREATE TABLE IF NOT EXISTS` and `CREATE [UNIQUE] INDEX IF NOT EXISTS` builders, and the `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` work items in `ensureSchema`. It also covers the transaction control in `makeSchema`, whether `BEGIN`/`COMMIT`/`ROLLBACK` or the `bv_schema` savepoint variants, plus the advisory-lock query and the SELECT/UPDATE pair that fills shadow columns. The macro accounts for a large share of each line, so the SQL reads in pieces. Nothing is broken; the problem is that the text is hard to scan.

The replacement I want is the `_s` literal operator from `Qt::StringLiterals`. `u"..."_s` yields a `QString` built at compile time, so it carries the same cost guarantees as the macro while being much shorter.

I prefer it over bare `u"..."` literals for a few reasons. A plain `char16_t` array is not a `QString`, so `.arg(kSchemaLockSpace)` on the lock query would not compile. The ternaries also need both branches to be `QString`. One example is `key.unique ? u"UNIQUE "_s : QString()`. Another is the `own ? ... : ...` choices, which feed `run(const QString&)`. `QLatin1StringView` would work for ASCII, but mixing view and string types in concatenations and ternaries is exactly the inconsistency I want to avoid. Single characters such as `u')'` and `u'.'` are already `char16_t` and stay as they are, as does the `startsWith(u"CREATE INDEX")` comparison.

The `using namespace Qt::StringLiterals;` directive goes inside `bv::sqlfile`, ahead of the anonymous namespace. That way it covers every function in the source file. Since this is a .cpp, nothing leaks to other translation units. I'm not putting it in a header for that reason.

The same sweep applies to the sibling sources: the connection code, the keyed-file code, and the row-compare/seek helpers. The connection code has a non-ASCII Spanish error message ("conexión"). `u"..."_s` is UTF-16 from a UTF-8 source, so it should come through unchanged, provided the compiler still reads sources as UTF-8. That is probably already the case, but it is worth a glance at the build flags. The operator also needs Qt 6.4 or newer, so I should confirm the project's minimum Qt version allows it.

While touching the keyed file, its `sendOption` can be collapsed into a call to the shared `keepDriverOption` helper. That helper probably already covers the same trim/upper-case/insert logic, but I'll check it matches before relying on it.

Every rewrite here has to be character-for-character identical, including spacing and the `%1` placeholders. Tests should therefore pin down the exact generated SQL. For `createTableSql`, that means the position and placeholder columns plus one text and one integer column, with `COLLATE "C"` and the defaults. For `createIndexSql`, it means a unique key, a non-unique key where the position column is appended, and a key with a partial `WHERE`. Beyond the table, the schema lock query should be checked with the lock space substituted, and the `ALTER TABLE` text for a missing column. Driving `makeSchema` both inside and outside a transaction would confirm the savepoint statement names are unchanged. On the connection side, the share-lock queries and the `SET lock_timeout` setup string should be compared against their current output.